The scanner handles only VST 2 plug-ins. Users want VST 3 modules found and reported as well, whether they come as a .vst3 file or as a bundle folder, so hosts can list them next to VST 2 results. The VST 3 probe needs the same memory checks the VST 2 probe already makes on pointers returned by plug-ins, so it should not get a second, diverging copy of that logic.

Right now this VST 2 probe file keeps its own IsMemory helper, along with the kReadable and kExecutable protection masks, in its local scope. IsMemory walks the range from address to address + size with VirtualQuery, one region at a time. It rejects a null start, a range whose end wraps below the start, any region that is not MEM_COMMIT, any guard page, and any region whose protection matches none of the wanted bits. The probe uses these checks before it reads structures that a plug-in hands back, such as the AEffect returned from its entry point. The VST 3 probe will receive a factory pointer and interface pointers from GetPluginFactory, and it needs the same checks. Copying the helper there would let the two versions drift apart.

So I'm moving IsMemory and both masks out of this file unchanged into a shared probe header, memory_check.h, and including that header here. The VST 2 callers should not change at all. They still need a look to confirm they resolve to the shared names, and the shared header has to declare the function and masks outside any anonymous namespace. A test should cover the edge cases the code already handles: a null pointer, a range that wraps, a guard page, a range that spans two regions with different protections, and executable-only memory checked with kReadable, which should fail.